The example program seeds a scratch SQLite database and exercises the engine's control operations, but it says nothing about deployments. Its schema has no tables for deployments, their runs, workers or work pools, so any deployment control call made against this database would have nowhere to store its state. I'd like the example to cover the whole deployment lifecycle: creating one with a schedule, rejecting a bad cron, triggering runs idempotently, a worker claiming, starting and finishing a run, maintenance, and the background scheduler. Readers should be able to see how deployments are meant to be driven from C.

Today the example builds its database from the `kSchema` string, which ends with the `dag_manifests` table. It then drives the engine through the `control` helper in sections such as the global concurrency limit calls (`gcl_acquire`, `gcl_release_by_holders`, `gcl_get`) before freeing the engine. Deployments are missing from both halves: there are no tables for them, and no calls exercise them. The deployment operations probably read and write `deployments`, `deployment_runs`, `workers` and `work_pools`, so the schema has to grow before any demo can work.

I'll extend `kSchema` with those four tables. The columns should match what the engine's deployment code expects, and I still need to check them against that code. A deployment carries its name, flow name, entrypoint and path, default parameters as text, a paused flag, concurrency and collision settings, the schedule fields (interval, cron, rrule, next run, enabled), a work pool id and timestamps. A deployment run carries its status, requested and resolved parameters, an idempotency key, the worker and lease, the resulting flow run id, an error field, parent links and lifecycle timestamps. Claiming probably consults the work pool's paused flag, so I'll seed a `default-process-pool` row with `INSERT OR IGNORE`. That keeps `create_schema` safe to run against an existing file, like the `IF NOT EXISTS` clauses.

The demo section creates a cron-scheduled deployment, then a second one whose cron hour is 25 so the reader sees the error reply. Triggering needs a real deployment id, and `control` only prints the reply, so I'll call `tarnvale_control` directly on one more create. I'll pull the id out with `strstr` on `"id":"`, copy 36 characters into a zeroed 37-byte buffer, and release the reply with `tarnvale_free_string`. That name is `nightly-etl` again, so the engine may return the same row or a new one. Either way I get a usable id, but I should confirm which it does. A full JSON parser would be cleaner, but it is too heavy for an example, and a fixed-length copy is enough for a UUID-shaped id.

The trigger is sent twice with the same `idempotency_key`, which shows deduplication. The claim reply goes through the same extraction to get the run id. One edge case: if the claim reply contains more than one `"id"` field, the first match might not be the run id. I need to check the reply shape. If nothing matches, the buffer stays empty and the start and finish calls just report errors, so nothing crashes. The `trigger` and `finish` buffers of 256 bytes comfortably fit a 36-character id plus the fixed text.

After start, finish with `COMPLETED` and a `deployment_maintenance` call, I'll start the background scheduler with `tarnvale_deployment_scheduler_start(engine, 100, 120)`, print its boolean result, and stop it before `tarnvale_engine_free`. Stopping before freeing matters so no background cycle touches a freed engine. The exact meaning of 100 and 120 should be checked against the header; they are probably an interval and a lease or horizon.

A test should pin down several things. The schema creates cleanly twice. The invalid cron is rejected while the valid one is accepted. Two triggers with one idempotency key yield a single run. The claim returns that run for `worker-1`. Start and finish move it to `COMPLETED`. Finally, starting the scheduler reports true and stopping it returns promptly.